The password file handling is duplicated. Both the general password option and the projector edit path open the file, read its first line, strip line endings, and report unreadable files with the same message, each with its own copy of the code. If the two copies drift apart, one command will read a password file differently from the other. I want one place that defines how a password file is read. Both commands should keep their current behaviour and error text, so a file that works for one works for the other.

Today `Invocation::takePassword` and `Invocation::takeProjectorEdit` each build a `QFile`, open it read-only, and on failure return `usage()` with "cannot read the password file %1: %2" filled in with the path and `errorString()`. On success each reads up to 4096 bytes of the first line as UTF-8 and removes every '\n' and '\r'. The two blocks are identical, so the cause is plain copy-paste, not a behaviour bug.

I'll pull this into a small helper in the anonymous namespace next to `joined`. It takes the path and an out-pointer for the password, and returns an error string that is empty on success. I considered returning the password and signalling failure some other way. Returning the message suits both callers, because each only needs to hand it to `usage()`, which lives on `Invocation` and so can't be called from a free function. Both call sites become an if-with-initializer that returns `usage(problem)` when the string is non-empty. The environment-variable branches and the prompt fallback stay as they are. The comment about never taking the password as a plain argument also stays.

The edge cases carry over unchanged. A file with no line end yields its whole content up to the read limit. An empty file yields an empty password. Any '\r' or '\n' inside the read text is removed, not just a trailing one. A test should cover both commands: a missing file should give the same message through each, and a file ending in "\r\n" should produce the same stripped password through each.